Today the quit_app tool can ask Zulmo itself, or one of Zulmo's own programs, to quit, because they show up as ordinary running apps. Quitting Zulmo that way should be refused with a clear pointer to the tray menu's Quit Zulmo. Other instances of the same desktop entry should still quit. The running-app record should also note the systemd user unit each app was started in.

RunningInstance today carries a name, id, active/hidden state, windows and a pid, and RunningApps::requestQuit asks any instance it is handed to close. Nothing marks an instance as Zulmo's own, so quit_app with "Zulmo" would go on to ask the assistant to shut itself down. I want to add a mayQuit flag, true by default, set false by the listing code for Zulmo and its programs. I also want an optional unit field for the systemd user unit, which the Linux listing probably now reads from the cgroup. I put the flag on the record rather than matching names in quitApp, because a name check would also skip another instance of the same "zulmo" entry, and that one should still quit.

The requestQuit contract should then say it does nothing for an instance that may not quit. In quitApp I need to tell "nothing matched" apart from "matched, but all refused". The first keeps the not-running message. The second gets the fixed message pointing to Quit Zulmo in the tray menu. The reported name should come from the first instance actually asked, not the first selected. Tests should pin down three cases: only Zulmo's instances match; a lowercase id matches; and a mixed set asks only instance 62.